Single-row SELECT INTO and cursor FETCH do not hold to the host-variable contract. A row is meant to be assigned whole or not at all, yet a value that will not go into a double output can fail after earlier outputs in the same row, including indicators, have already been written. A list with fewer output variables than the select list has columns passes without complaint. A list with too many is only caught when a row actually arrives. I want every output-count mismatch reported (more gives -1007, fewer gives -913) whether or not a row is found, with a misuse message. On a fetch, the row must stay for the next fetch.

Today `AssignRow` runs `CheckOutputs` first and then calls `AssignOutput` for each column. `CheckOutputs` compares the output count only with the size of the row in hand, and it returns `kSqlNotInSelectList` when there are more outputs than values. It pre-validates only `kInt32` outputs with `ParseInt32`. A `kDouble` output whose text `ParseNumber` rejects is therefore found only inside `AssignOutput`, after the earlier columns of that row have already been stored. `AssignOutput` also writes the indicator before it tries the conversion, so even the failing column's indicator changes. The "whole or not at all" comment is not true for doubles, and it is not strictly true for indicators either.

The count check has two gaps. Fewer outputs than columns is never an error. And because the check looks at a row, `SelectInto` returns `kSqlNoRow` or `kSqlTooManyRows` before it ever notices a wrong count, and `Fetch` on an exhausted cursor returns 1403 the same way. The real fix needs the column count of the select list, which does not depend on whether any rows came back. So `Engine::Run` should fill a `ResultSet` that carries `columns` together with `rows`, in place of the bare row vector. `SqlCursor` keeps that `ResultSet` as `result_`. `FaultingEngine` and every real engine must move to the new signature and set `columns` even for an empty result. I still need to go through each engine to confirm this.

For atomicity I could widen the old pre-check to cover doubles, but then every conversion would run twice, and the check and the store could drift apart. Instead I split the work. `Convert` parses a value into a small `Converted` holder and records whether it is null. `Store` writes the indicator and the data. `AssignRow` converts every column first and stores only when all of them succeed, so neither the data nor the indicators are touched on failure. `AssignOutput` becomes `Convert` followed by `Store`, so the shared rule stays in one place. Its documented -1455 now covers "no number" as well as overflow. Text outputs never fail conversion, and a NULL still leaves the variable as it was and sets the indicator to -1.

`CheckOutputCount` compares the outputs with `columns`. More outputs give `kSqlNotInSelectList`, fewer give `kSqlTooManyValues`, and each sets `misuse_` to a message saying which it is. In `SelectInto` the count check runs right after `Run` and before the no-row and too-many-rows checks. In `Fetch` it runs before the end-of-rows check and returns without advancing `next_`, so the row stays for a corrected fetch. A conversion failure still advances past the row, as it does now. After the count check, `AssignRow` indexes `row[i]` with no size guard. That is correct only if every row an engine returns has exactly `columns` values, which I should verify.

`Open` and `Close` reset the cursor by assigning an empty `ResultSet`. This replaces the old clear (plus `shrink_to_fit` in `Close`) and also resets the column count.

Tests should pin down the following:
- -1007 and -913 from `SelectInto`, both when a row matches and when none does.
- The same codes from `Fetch` on a cursor with rows left and on an exhausted one, with the next correct fetch still getting the same row.
- A row whose second column cannot go into its double output leaves the first output and its indicator untouched, returns -1455, and is skipped on fetch.
- `AssignOutput` alone leaves the indicator alone on failure.
- A NULL column still sets the indicator to -1 and keeps the variable.